When the launcher on Linux or macOS cannot start the Java tool, it reports only that the launch failed or that the command was too long. It gives no hint of why, such as a missing executable, a permission problem or E2BIG. The system already knows the failed call and its error, and users should see them in the message. Windows has no such detail to add and should keep the message it prints today.

The POSIX runProcess currently drops the cause. In the non-waiting path it compares posix_spawnp's return with zero and maps it to kRan or kFailed, so the error code it returned is lost. In the waiting path execvp returns only on failure, and errno is looked at only to tell E2BIG (kTooLong) from everything else. I'll add an out-parameter, reason, to runProcess so the caller can show the cause. The return values stay as they are. For posix_spawnp I use the returned code, because it reports its error directly instead of through errno. For execvp I copy errno into a local right after the call, before anything else can overwrite it.

The "X failed (error N: text)" wording is built by hand in runOnJvmThread and again in succeeded elsewhere. Instead of writing a third copy, I'll move it into a shared posix::failedCall and switch both existing sites to it. The Windows backend accepts reason and leaves it empty, because its documented message already stands alone. The header comment has to say this. Callers of runProcess probably need to append the reason when it isn't empty, and that still needs a look. The fake backend should store a configurable reason and return it on both kFailed and kTooLong. Tests should then check that the reason reaches the message in both cases, and that nothing extra is printed when the reason is empty.